The analytic window's histogram is redrawn on every keystroke. With series animation on, an animation can still be running against a series that has already been replaced, and that is unsafe. Separately, the nodes spin box starts out editable even though only F-transform antecedents have nodes. Redraws should stay reliable under fast typing, and the nodes control should start disabled.

In TFormAnalytic's constructor, ChartHistogram gets QChart::SeriesAnimations. The histogram is rebuilt on each keystroke, so the old series is probably dropped while its animation is still running. An animation must never outlive the series it moves. I could try to stop or track running animations before each rebuild, or delay the redraw until typing pauses. Turning animations off with QChart::NoAnimation is simpler and removes the whole class of problem, and a histogram that updates this often gains little from animating. I'll leave a comment explaining the reason so nobody turns animation back on.

CSpinNodes is created enabled with range 2 to 10000, yet nodes only make sense for F-transform antecedents. It should start disabled. The code that selects an antecedent probably has to enable it for F-transform, and that still needs a look. Tests should check that the chart's animation options are NoAnimation, that CSpinNodes is disabled at construction, and that typing quickly while the histogram redraws does not crash.